Running a cached script still costs too much per statement. Every step goes back to the position table to find the next statement's record, even when the next statement is always the same one. Returning from a function, ending a loop pass and testing the statement budget add more work on the hot path. I want cached scripts to run noticeably faster. Everything a script can observe must stay exactly as it is: output, error messages and positions, budget exhaustion at exactly the same statement, and behaviour with the cache off.

Right now each statement is found through `RecordAt`, a lookup in `m_recordAt` keyed by the text position. `SpendStatement` tests two conditions per statement: whether a budget is set at all (`m_statementsLeft >= 0`, with -1 meaning none) and whether it is spent. The records live in a plain `std::vector<CStatementRecord>`. `DecodeAt` appends to it, so any pointer or reference to a record is only good until the next decode.

The lookup is the cost I want to remove. The statement a run reaches from a given position depends only on the text, so each record can remember its successors once they are known. That means the fall-through from `shape.next`, the skip target of if/else, and a call's body entry, each as a position plus a pointer to the record there. That only works if records never move. So the record store becomes fixed-size chunks of `kRecordsPerChunk` (256) records held by `unique_ptr`. The chunk list may reallocate, but the chunks themselves never do. `RecordOfEntry` splits the index into a chunk and a slot. I considered reserving the vector up front, but the number of statements a run decodes isn't known in advance, and chunks keep the index arithmetic cheap.

Following a link has to respect frame limits. If the linked position is at or past the frame's limit, a body or a loop pass ends there, and the general step has to handle that, so the fast path returns null. When the link is not worked out yet, or its target has not been decoded, the slow part runs: if the position is not worked out yet, skip the filler from `from`; then look up the entry. I keep that part out of line so the common case stays a compare and a pointer load. An undecoded target leaves `link.record` null, so a later pass simply tries again. A resolved position beyond the limit also returns null.

Returning from a function needs the call statement, because the caller goes on past it through that record's fall-through link. I keep a per-depth array of caller records, grown lazily, and filled in right after the frame is entered so that `Depth()` is the callee's. With the cache off, records are decoded into scratch and the pointer means nothing, so that path should never ask for the caller. I still need to confirm that the executor only consults it when caching is on.

For the budget, I start the count at `INT64_MAX` when there is no budget, so one decrement-and-compare serves both cases. No run reaches that many statements. A budget of zero still throws on the first statement, as before. I should check that nothing passes a negative budget, since that used to mean "no limit" and would now count down a very long way instead.

Tests should cover scripts that decode well over 256 statements while links into earlier chunks are in use. They should also cover nested calls returning into the middle of a caller, loops whose pass ends exactly at a frame limit, and if/else chains. The statement budget must run out at the same statement count as before, including a budget of zero. Running the same scripts with the cache on and off must give identical results.